Printed charts have three problems. Text mixing Chinese and Latin characters comes out squeezed in the print preview. Value and time labels on the printed curve and report charts run into each other and into the hour labels. Light channel colours such as white, yellow or light green barely show on white paper. The printout should be legible, and the screen colours should stay as they are.

Today the chart helpers paint text in whatever font the painter holds, so Chinese glyphs come from a fallback font. Squeezing only appears when a preview plays the text back, so I think the fix is to put a Chinese family, "Noto Sans CJK SC", first in the family list, but only when the text has characters at or above U+2E80. That keeps Latin-only text untouched. Curve pens take the stored colour directly. I will scale a colour's linear-light primaries down uniformly when its luminance exceeds 0.3, which keeps the hue. I prefer that to picking a fixed dark substitute colour. A flag reports whether the colour was darkened, so the caller can say so.

For overlap, the labels in the curve window are drawn with the full width Wp and are never checked against each other. I will declare a small placement helper here. It moves a rectangle inside an area, then refuses it if it intersects one already placed. A second entry point records text that is drawn regardless, such as hour labels. Order matters: the time label is now placed before the value labels, so it wins. Tests should check the CJK family ordering and that non-Chinese text gets the font back unchanged. They should check that PaperInk leaves dark colours alone and darkens yellow. They should check that Place clamps a rectangle to the area and rejects an overlapping one.